The game's text is gaining Chinese, Japanese and Korean translations, and those lines have to wrap in places other than blanks. Before line breaking learns the CJK rules, I want a test that fixes exactly how text without CJK wraps today. It should break only after blanks and after the punctuation marks it already allows. If that behaviour changes, every existing English and European string could reflow differently on screen.

FitLine takes a UTF-8 string, a pixel width and a font. It returns how many bytes fit and sets the pen travel. Existing tests check single points, such as breaking after the last blank that fits and always taking at least one character. None of them walks a whole sentence through every mark a line may break after. CJK breaking is about to be added, and it will change where FitLine cuts. So I first want a regression guard for plain Latin text, so that work cannot quietly move those breaks.

The test uses TestFont with kTestAdvance per character. It wraps "Hello, world. Stay (calm) & go-on+yes 50%!" repeatedly and collects the pieces, at 10 and at 6 characters wide. I compare the full list of lines, not just counts. At 10 the breaks fall after blanks and marks. At 6 some lines are a lone blank or start with a blank, "go-" splits at the hyphen, and "on+" splits at the plus. I assert each step takes at least one byte (ASSERT_GT) so a stuck wrap fails instead of looping. The width is printed when the lists differ.